When a TIN is created from the coordinate points, some survey points can end up in no triangle and at no vertex, and nothing says so. The only warning today is for points that all lie on one line. The elevations of those points then silently drop out of the surface, which a user may only notice much later. After the TIN is built, the user should be warned how many of the points were left out and of how many in total. The warning should list the first few left-out points by coordinates and elevation so they can be found and checked.

Right now createTin triangulates the item's point set inside a wait-cursor scope and pushes the result as a "Create TIN" command. Afterwards it warns only in one case: the TIN is empty while the point set is not, which means the points lie on one line. In every other case it is silent. That includes a non-empty TIN that has dropped some points. It happens because the triangulation can merge nearby points or skip them, and because the sliver removal after triangulation can strip boundary triangles that were the only ones touching a point. I plan to change the sliver removal on the item side so that a sliver which is all a survey point has left stays. Even so, the triangulation can still leave points out, and the user should hear about it.

The check for which points are missing belongs next to the point-set-to-TIN conversion in tin::util::PointSetToTin. There, pointsLeftOut(set, tin) gives the points that no triangle reaches and that no vertex stands close to. The closeness uses a join distance that grows with the coordinate magnitude, because merging far from the origin is looser in absolute terms. I compute the left-out list inside the wait-cursor scope and only when the result is not the one-line case. That avoids extra work and means the one-line warning keeps priority. The dialog itself is shown after the cursor is restored, like the existing warning, so it doesn't block with a busy cursor.

For the message I add a static leftOutMessage on the controller. It takes the left-out points, the total point count and the magnitude. I keep it a member, not a free function, so tr() resolves to the class's translation context. The file's own comment says the translation tools need the class named in full. The text gives the number left out, the total, and the join distance to two significant figures. It then lists at most 10 points as (x, y, elevation) with three decimals, and adds an "and N more" line when there are more. Ten keeps the dialog a readable size for large surveys.

The magnitude comes from a small anonymous-namespace helper, magnitudeOf. It takes the largest absolute value among the bounding rectangle's x and y extents. Using the bounding box rather than walking every point is enough, because the join distance only needs the scale. It also matches what the joining logic probably uses, but I should confirm that joinDistance expects this kind of magnitude.

There are some edge cases. An empty point set already errors out earlier with "No point is found". The one-line case is unchanged. If nothing is left out, no dialog appears. The count uses the set's size, so it should be the same set that was triangulated. The new includes are algorithm for the initializer-list max and cmath for fabs.

Tests should pin down the following. leftOutMessage lists exactly ten points and the correct "more" remainder when given, say, twelve. It lists no "more" line with ten or fewer. It formats the join distance for a given magnitude. And for a point set with a near-duplicate or a stray point, pointsLeftOut and createTin produce the warning, while a clean set produces none.